A long statement sent to the screen shows nothing until every row has been read and laid out, so the user waits on a blank window. The preview should open as soon as the first page is ready and keep reading the rest while the window stays responsive. Going to a later or the last page, printing or saving a file must still see the whole report. Until reading finishes, the page count should read like "Page 1 of 40+".

The preview header today holds only a finished document. pagePainted just records the page in m_painted, and "last page" jumps straight to pageCount() - 1, which is correct only because runReport reads every row before returning. The run can now stop after page 0 and hand back a ReportRest holding the unread rows, so the preview has to own that rest in m_rest and drive it. I don't want a worker thread, because the rows come from the same database connection and are laid into the same document the view paints. Instead, reading happens on the GUI thread one part at a time. After a page is painted, a zero-delay single shot reads the next part. m_partQueued keeps the queue to one read in flight. Between parts the event loop runs, so the window still answers.

Anything that needs pages not read yet must read first. That goes in readTo(page): it runs under a busy cursor and reads parts until hasPage(page) holds or the rows run out. goToPage and moveSelection call it, and readAll and the new goToLastPage are built on it. After any reading the view relays out, and the page label is updated. A DbError stops the reading and shows a message rather than throwing out of a timer slot. Tests should check that the last page, printing and file output all see the whole document, and that the label stops showing "+" once reading is done.